The codebase's formatting is inconsistent, and it does not match the project's formatter output. In the editor-controls test, the expected child stacking order is packed several entries to a line, which makes it hard to read and hard to diff. The code should be reformatted to the formatter's style with no change in behaviour, so that future changes produce clean, reviewable diffs.

The test ChildrenAreStackedInTheDesignedOrder builds an array named expected. It holds pointers to the editor content's children: the sub-clean labels, the knobs, the preset name label, the weight controls, the preset bar buttons, the controls, the info popup, the info button, and then the sub-clean slider. It then asserts that content.getNumChildComponents() equals the array's size. Today the entries are packed several to a line. When one child is inserted or moved, the whole wrapped block reflows, and the real change is lost in the noise.

I am running the formatter over the project, which is why enums, lambdas, constructor initialisers and switch cases elsewhere are also being reformatted. Here the array already ends with a trailing comma, so the formatter probably puts one element per line. I keep the order exactly the same, because the test checks that order, and I change no entries. The test's meaning stays identical: it should still pass, with the same count and the same sequence. The only observable difference is whitespace.